The analog-input noise test records each noise spread only as text in the message, and its limits are not listed anywhere. Each range/resolution's spread should be logged as a named, structured measurement against its limit, and the noise limits should be reportable with the other tests' limits.

Today AInNoiseTest loops over kNoiseMeasurements. For each entry it computes the mean peak-to-peak spread and divides it by 256.0. It sets EL to kLevelFatal when the spread exceeds m.limit, then formats the value into the accumulated message text. Nothing structured comes out of this, so a downstream report cannot tell which range and resolution produced which value or what the limit was. The other tests (accuracy, DIO, jig) are being moved to the shared Measure/AppendLimit helpers from harness/measure.h, and noise should follow them.

I name each measurement "Noise range %d resolution %d" from m.range and m.resolution. I report the spread in "counts" with kNoLimit as the lower bound and m.limit as the upper bound. The fatal check and the message text stay exactly as they are, so the current verdict logic is untouched. A separate AppendNoiseLimits emits every m.limit under "noise.Limit". It probably needs declaring in a header and calling from wherever the other Append*Limits are collected; that still needs a look. A test should pin the names, units and bounds for each table entry, confirm the verdict and message are unchanged, and check that the number of limit lines matches the table length.